`render mysterium` currently draws the orbits for any day it is given, even one beyond the range where the planetary data is valid. That produces a picture the data cannot support. A day outside the range should instead be refused with the same limit message the window shows, before anything is rendered. This brings the command in line with the other CLI commands that now check their days.

Right now renderMysterium sets lauf.gueltigkeitsgrenze to astro::GrenzeHoheGenauigkeit or astro::GrenzeNormal, depending on o.rahmen.hoch. It never checks the requested tag against any limit, so it renders an image for whatever day arrives. The table, position, moon and bary commands now share helpers in the Rechnerkontext code. cli::laufgrenze works out the limit for a set of bodies. cli::ausserhalbGrenze prints the limit's message for a day outside it and returns 2.

I compute the limit once, from the six bodies with hoch, with mond set to false and aeussere set to false. These are the overview's bodies, not a Jupiter-to-Pluto run, so the wider outer limit should not apply. I check tag against that limit before building the rechner or the offscreen surface, and I return the code on failure. I feed the same value into lauf.gueltigkeitsgrenze so the check and the run cannot disagree. A test should pin down two things: a day just beyond the limit exits with 2, prints the message and writes no image, and a day inside the limit still renders.